The curve smoothing entry point, smoothCurve, takes both its smoothing mode and its derived-curve flags as plain ints. Nothing stops a caller from passing the flags where the mode belongs, or a bare number nobody can read. I want the mode to be passed as the smoothing-mode enum and the flags as a distinct type, so such mix-ups fail to compile. Existing behaviour must not change: an unknown mode still joins the points with straight segments, and the same flags still produce the same derived arrays. The tests and benchmarks should read in the new terms.

Today the header declares two unscoped int-based enums, SmoothingMode (Aucun, Cubique, Akima, Carlson) and DisplayFlag (Derivative1, Derivative2, Integral). Yet both smoothCurve overloads take int mode and int flags. Inside, makeSegments and sample also take ints and test flags with bitwise and against zero. The tests do the same: they loop over int modes, build flags as ints, and pass a literal 0 for "no derived curves". The types say nothing, so a swapped argument compiles.

I want the enums in their own headers, curve/SmoothingMode.h and view/DisplayFlags.h, which the smoothing header includes. The signatures then take SmoothingMode and DisplayFlags. DisplayFlags is a small flag-set type. It is empty when default-constructed, combines with operator| as a constexpr so that Derivatives can stay constexpr, answers has(), and exposes bits() and fromBits() for the places that really need an integer. I am keeping SmoothingMode an unscoped enum with a fixed int underlying type rather than an enum class. The implementation still compares mode < Cubique and mode > Carlson, and the tests stream mode into SCOPED_TRACE and failure messages. Above all, out-of-range values such as SmoothingMode(7), SmoothingMode(-1) or SmoothingMode(1000) must stay representable and keep meaning "straight segments". With a fixed underlying type, casting those values is well defined. The header comment moves from "outside 0..3" to "outside the four modes" to match.

This file needs several kinds of edits. Loop variables become SmoothingMode or DisplayFlags. Every literal 0 passed as the flags argument becomes {}. The bare numbers in the two-point and unknown-mode tests become the named modes or explicit SmoothingMode casts. The Case structs get typed members, and the empty-flags case is written as {}. A braced list in a range-for deduces one element type, so mixed lists need each element written as DisplayFlags, for example DisplayFlags() or DisplayFlags(Integral). In the old code, int{Integral} played that role. SCOPED_TRACE and the streamed messages cannot print a DisplayFlags directly, so they print flags.bits().

Beyond this file, the sample function switches to flags.has(...). makeSegments takes SmoothingMode. The renderer tests change their helpers and cases the same way; they can also pass doc.points() straight in, now that that accessor exists. The benchmarks still receive integers from state.range, so they cast to SmoothingMode and use DisplayFlags::fromBits. Their argument lists need (Derivative1 | Derivative2).bits(), because the combination is no longer an int. Probably other callers in the view code, such as renderPlot and whatever reads the main window's "Lissage" group, also need a look.

The edge cases are ones the tests already cover, and they must keep passing unchanged in meaning. Unknown modes, including negative ones, must produce samples and derivatives identical to Aucun. Empty flags must leave firstDerived and secondDerived empty. Integral alone must still fill firstDerived with 65 entries for three points. The equal-x, overflow and unordered-x cases must stay finite for every mode. Reusing a SmoothedCurve across flag sets must give the same arrays as a fresh call.

What the tests should pin down is that the typed API gives exactly the old results. The sample counts, the knot positions and the slopes per mode all stay as asserted. The one added point is that the flag sets, written in the new type, select the same derived arrays that the old bit values did.